The audio operations are moving from "not built" stubs to real calls through the audio manager, and so into the conference voice engine. The engine is reached only through its abstract interface, so its virtual slots must keep the exact order and signatures the engine expects. Today nothing checks this. A reordered method, a changed parameter type or an added virtual destructor would build cleanly but call the wrong entry at run time. I want a test that fails as soon as the interface's shape drifts, including how instances are created and destroyed.

The interface-order tests already cover the callback side. There is a test for IConferenceVoiceEngineCallback that checks it is a plain interface, has no virtual destructor, lists its operations with KIV_OP, and checks with ExpectConsecutiveSlots and SlotCount that they fill slots 0 through 9. The engine interface itself, IConferenceVoiceEngine, has no such test. Until now that gap was harmless because the audio operations in the protocol implementation all answered as "not built". Now GetMicVolume, SetVoiceProcessing, StartAudio, the device queries and the rest forward to CAudioMgr, which calls the voice engine. From here on the interface's slot layout has real effects.

The risk is specific. The engine is called only through its vtable, so what matters is the position and exact type of each virtual, not just its name. Each problem would compile and then misbehave at run time:
- swapping SetNsStatus and GetNsStatus,
- writing `unsigned int*` where `unsigned*` is meant (those are the same type, so that one is fine, but `int*` would not be),
- dropping the const from a `VoiceCodecRecord*`,
- adding a virtual destructor that takes one or more slots at the front or middle.

So the test should list every operation in declaration order, with its full signature. It should start with `Init(int)` and end with `RegisterCallback(IConferenceVoiceEngineCallback*)`, and assert that the slots run consecutively from 0.

I follow the existing pattern instead of inventing a separate layout check, because the helpers already do the hard part and the callback test reads the same way. One difference: for the total count I compare SlotCount against the table's size, not a literal number. The list is long enough that a hand-typed count could silently disagree with the table, and tying the two together means the table is the single statement of the layout.

The destructor deserves its own assertion. With no virtual destructor, deleting through the interface is wrong, so callers must create and release the engine only through the library's static CreateEngine and DestroyEngine. I pin their types exactly, `Iface* (*)()` and `void (*)(Iface*)`, using std::is_same on the decltype of their addresses. If either became a member function, took arguments, or returned a different type, the test would fail. That protects the one supported way of owning an engine.

The test file needs to include ConferenceVoiceEngine.h next to the callback header. The KIV_OP entries use VoiceCodecRecord and the callback interface type; the callback type already comes from ConferenceVoiceEngineCallback.h, so VoiceCodecRecord must be visible through that include. I still need to check that the header brings them in on its own.

What the test should pin down:
- Init comes first.
- The order and signatures are exactly those the audio manager relies on: noise, gain and echo status; codecs and VAD; local file playback; device enumeration and selection; external transport and RTP/RTCP; system and channel mutes and volumes; speech levels; channel lifecycle; and the callback registration.
- There are no extra virtual slots.
- There is no virtual destructor.
- Creation and destruction go only through the two static functions.

Whether CAudioMgr itself behaves correctly is a separate question for its own tests. This one only guards the boundary it calls across.